The install progress text sometimes contradicts itself. The "About … left in the install, downloading at …" headline is supposed to appear only while some server is actually transferring a file. But whether it appears is decided separately from the per-server lines below it, so the page can show a time estimate while every server line says "Will retry" or "is finished", or hide the estimate while a server line says "Downloading". The headline should appear exactly when at least one server line reads "Downloading", and still come first in the text.

Right now install_text decides on the headline first and then builds the per-server lines. The headline is gated on a positive rate with a finite time left, on install_only_failed_files_left() being false, and on any_stream_working(now). That helper walks gPlan.streams alongside gServers and counts a stream as working when its resume_time is not greater than now and its group falls within install_group bounds. The loop that follows then classifies each server a second time, into a retry message with the engine's error, a "finished" line when there is no stream or its group is out of range, or a "Downloading" line otherwise.

The defect is that the same judgement, whether a server is working, is written twice with independently phrased conditions. The helper's comment even states it mirrors what the server parts tell, but nothing enforces that. The loop's retry branch has its own test for "resting", and if that test and `resume_time > now` ever disagree, or if the bounds handling drifts (the helper stops at the shorter of the two lists, while the loop treats a missing stream as finished), the headline and the lines below it tell different stories. Even if the two happen to agree today, keeping them apart invites exactly this mismatch on the next edit.

I want a single source of truth: the loop itself. So I will build the server lines first into their own string, and set a `working` flag precisely in the branch that emits a "Downloading" line, whether with or without a rate. Then the headline condition uses that flag instead of calling a separate helper, and any_stream_working can go away entirely. I could instead keep the helper and try to make its condition match the loop's retry test exactly, but that preserves the duplication and the risk; deriving the flag from the branch that produces the visible text makes agreement hold by construction.

Ordering matters: the headline must stay at the top of the text, above the server paragraphs, which each begin with their blank-line separator. Since the lines are now computed first, I will hold them in a `parts` string and return the headline concatenated in front of it when the headline applies, otherwise return `parts` alone. The other gates stay unchanged: no headline when the rate is zero or the time left is not finite, and none when only files that servers failed remain. The early return when gInstallProgress is not above 0.01 stays as it is.

Edge cases I need to keep in mind: a stream that is still waiting for its first reply has a non-positive stream rate and shows "Downloading from …" without a rate, and that still counts as working, which matches what the user sees. A server with no stream entry at all, or whose group is out of range, is finished and does not count. If every server is resting or finished, no headline appears even though the overall rate from earlier downloads is positive. The translated strings themselves do not change, so translation catalogues should be unaffected.

A test should pin the agreement directly: with all streams resting on errors, the text has retry lines and no headline; with all streams past the last group, only "finished" lines; with one stream in range and not resting, the headline appears and precedes the server lines; and with a working stream but only failed files left, still no headline. It would also be worth checking that no other code calls any_stream_working before removing it, though since it is file-static that is probably the case.